Two places on POSIX open a path and then refuse anything that isn't a regular file: opening a file handle and writing a whole file. Each has its own copy of the open, fstat and type check, and the copies have drifted. Only one retries an open interrupted by a signal, and they report a refused non-regular file differently. I want one shared behaviour, so that FIFOs and other special files are handled the same way on both paths.

Today File::Open converts the path, retries ::open while it fails with EINTR, fstats the descriptor and closes it through a local CloseKeepingErrno on failure. If the descriptor is not S_ISREG, it closes it and sets errno to EACCES. WriteWholeFile opens once with O_NONBLOCK and no EINTR retry. On a failed fstat or a non-regular file it returns kErrAccessDenied directly, without going through errno. Both files define an identical CloseKeepingErrno. Fixing the open logic in one place would leave the other behind, so I'll move the sequence into a shared posix helper. It takes the native path, the flags and the mode, retries on EINTR, fstats into a caller-supplied struct stat, and on a non-regular file closes the descriptor and leaves errno at EACCES. It returns -1 on any failure. CloseKeepingErrno moves there too, because WriteWholeFile still needs it for its fchmod failure path.

Callers keep their own flags, including O_NONBLOCK. File::Open still clears O_NONBLOCK afterwards and still truncates only after the type check. Because the helper reports through errno, WriteWholeFile can return LastWinError() at kCreate, and a FIFO should still map to access denied there, provided EACCES translates that way. That mapping needs a check. Tests should pin down that opening or writing over a FIFO neither blocks nor succeeds and yields the access-denied error. They should also check that a failed fstat keeps its real errno, and that regular files still open, truncate and write as before.